The series solver and the single-image pointing hints each have their own copy of the code that drops a pointing hint lying within a tenth of the frame's width of one already listed. The two copies can drift apart. Both paths should share one merging rule so a series frame and a lone image get the same hints.

Today PointingHints keeps a lambda that skips a place closer than kSameHintShareOfWidth times the frame width to an existing hint. It takes the width from image.Param and image.cols(). The series side has its own AddHint in series_frames, with its own copy of the constant. It takes the width precomputed by the caller, plus a separate FITS header check and a separate SkyPlace struct. I will declare one AddPointingHint in this header. It takes the hints, a ParamType for the scale and width, an optional SkyPosition and a source name. Width comes from param.cols, so the series can pass frame.param. Taking an optional lets callers hand over HeaderPointing's result or objectPlace directly, and a missing place just adds nothing.

This header now needs <optional> and image_pointing.h for SkyPosition. AddHint goes away, SkyPlace becomes an alias of SkyPosition, and HeaderPointing gains a camera-and-facts overload. A test should pin down that a place just inside a tenth of the width is dropped, that one just outside is kept, and that the first source wins.